When a room's message list is replaced after a merge, the old list and its index are freed on the UI thread. For rooms holding tens of thousands of messages this stalls the interface. Replacing the list should no longer cause a visible hitch.

In RoomMessagesNotifier::applyMerge, a merge that produces a new list emits aboutToReset and then move-assigns the merged list into m_messages and the merged index into m_seqOf. Move assignment destroys the previous contents right there, on whichever thread calls applyMerge, probably the UI thread. Tearing down a QList<RoomMessage> and a QHash<QString, qint64> with tens of thousands of entries can take milliseconds, and that time lands inside the reset.

I'll swap the new containers in with std::exchange so I keep the old ones. Then I'll move them into a lambda that does nothing and hand it to QThreadPool::globalInstance(). When the worker destroys the lambda, the old data is freed off this thread. A dedicated thread or a deferred clear would also work, but the global pool needs no extra lifetime management. This depends on RoomMessage and QString owning nothing tied to a particular thread, which probably holds but is worth checking. The revision bump and the cursor update read only the new data, so they are unaffected. A test should confirm that after a merge m_messages, m_seqOf and m_cursor reflect the merged page and that nothing crashes when the pool frees the old data.